Opening or running --upgrade on an older database today only rebuilds tables whose record keys lack AUTOINCREMENT. There is no general way to bring a file up to the current schema. Upgrades should become part of a numbered schema migration that runs inside one checked transaction. A file from a newer version should be left untouched.

Right now upgradeKeys does everything on its own. It lists the tables with tablesReusingKeys and runs PRAGMA integrity_check before and after the work. It saves and sets legacy_alter_table and foreign_keys, opens its own BEGIN IMMEDIATE, and rebuilds each table. Then it commits or rolls back and restores the pragmas. A schema migration that holds a transaction open cannot call this, because the inner BEGIN would fail.

I am splitting out a rebuildKeys function in the header. It takes the table list as tablesReusingKeys gives it, plus tankKeyTaken, and reports failure through `problem`. It does not begin, commit or roll back, and it does not touch the pragmas or the integrity checks. The caller that holds the checked transaction now owns those steps, and it has to set legacy_alter_table and foreign_keys before it begins, since foreign_keys cannot change inside a transaction. upgradeKeys and upgradeKeysInFile stay declared, and I still need to check what remains behind them. Connection handling and error mapping probably move out of RecordSet into shared code. The mkdb tool then reports the migration steps instead of table names. Tests should pin down that every row keeps its ID, that a failure rolls back the whole migration, and that a newer file is left alone.